When an abutment is present, the seismic bearing check in TBS8006Analysis::CheckSeismicBearing first evaluates a starting case at the seismic eccentricity, then discards it for one at the pad's own eccentricity. Start from the right case once, with results unchanged.

Today `least` is first set from `one(v, eseis)`. If `Abut` is true, it is then overwritten with `one(v, (s.mot - s.mres) / v)` before the loops over `withPad` and `withShear` search for the governing case. The first evaluation is wasted work in the abutment path. It also makes the starting point read as though the seismic eccentricity matters there, when the abutment starting case ("neither" pad nor shear) replaces it.

I pick the eccentricity with a conditional in the initialiser: `(s.mot - s.mres) / v` when `Abut`, otherwise `eseis`. The explanatory comment moves above that line and now says the search starts from neither pad nor shear. The division by `v` still happens only when `Abut` is true, so that edge is no different. The `one` lambda probably has no side effects, so skipping the discarded call should not change anything, but that is worth confirming. A test should pin down that the governing bearing ratio stays the same both with and without an abutment.